Loading large data packets from CBOR is too slow. Decoding walks the bytes through Qt's generic stream reader, and the streamed-rows path builds the packet and checks every row twice, so the cost grows with every extra row. I want decoding and encoding fast enough for packets with many thousands of rows. The result must be the same values, the same accepted and rejected inputs, and the same error texts as today. The current stream-based path should stay available so the two can be compared against each other.

Today `decode` builds a `Reader` over `QCborStreamReader`, and `encode` drives `write` through a `QCborStreamWriter`. For tag 27, `packetStream` reads the rows straight into `QList<QVariantList>`, but then it hands `{cls, m}` to `Reader::packet`. That function rebuilds the field definitions, walks whatever `rows` entry the map holds, and calls `normalize`. Then `packetStream` overwrites `p->rows()` with the streamed rows and calls `normalize` a second time. So the largest part of every packet pays for normalization twice, and the stream reader adds its own per-item overhead.

My plan is to move the hot path to dedicated `CborDecoder` and `CborEncoder` classes and make `decode` and `encode` thin wrappers around them. I'm not trying to tune the `Reader` further, because the stream reader's per-item cost is the thing I want out of the loop. I keep the old code as `streamDecode` and `streamEncode` rather than deleting it. That gives a reference implementation to test against and a fallback if the new decoder turns out wrong on some input. Because of that, `read(QCborStreamReader&, ...)` and the `Reader` class are kept.

Both decoders have to build a `DataPacket` from the same map and enforce the same checks. So I lift the body of `Reader::packet` into a free `assemblePacket(m, streamedRows, out, error, rowsNormalized)` that reports through an error string instead of `Reader::fail`. When `streamedRows` is non-null, the rows are moved in directly and the `rows` entry of the map is only checked to be a list. Otherwise each row is checked for being an array, as `readRow` did; that helper folds inline. Delta changes keep the same kind names and the same "old"/"new" array checks. Messages keep their wording and their 1-based counters, so callers see identical text.

Normalization runs exactly once. The new decoder can probably normalize rows as it reads them, since the per-type fast path being added to `normalizeValue` makes that cheap. For that case `rowsNormalized` lets it skip the final pass. The skip applies only when rows were streamed and the packet is not a delta; changes are always normalized here. `packetStream` now calls `assemblePacket` with `haveRows ? &rows : nullptr`. That fixes the double pass on the old path, too. The comment above `packetStream` should now name `assemblePacket`.

The RFC 3339 parser `parseDateTimeText` also has to be shared, so it moves to `CborDecoder::dateTimeFromText`. The tag handler calls it there, and the `QRegularExpression` include goes. Its behaviour must not drift. It needs at least 19 characters and a 'T' or 't' at index 10. Fractions beyond three digits are truncated, and a dot with no digits after it is rejected. The zone must be "Z" (in either case) or "±hh:mm", and the clock fields are taken as UTC with the offset never applied. I'll keep that behaviour exactly and not "fix" it in passing. An empty input still has to yield "empty input" from both entry points, and I'll check that the new decoder does the same.

Tests should decode one set of inputs with both `decode` and `streamDecode` and compare the values and error strings. That set covers plain values, dates and date-times with fractions and offsets, packets with rows, delta packets, and malformed packets: missing fields, both rows and changes, a non-array row, an unknown kind. For valid values, `encode` and `streamEncode` should probably produce equal bytes. A packet with a few thousand rows should round-trip and come back normalized exactly once. The locate test added elsewhere also exercises large loaded packets.